Loading an animation ignores its source argument: whether the caller asks for source 1 or 2, the file is looked up the same way. Source 2 should read only loose files on disk. Source 1 should read the data archive first and then the disk, so the game still runs from loose files when there is no archive.

Today zr_anim_load checks that source is 1 or 2 and then ignores it. It opens the file with plain zr_io_fopen, which probably searches the archive and then the disk for every call. So a disk-only load (source 2) can quietly pick up the packed copy. I want the source to decide where the file is searched. The file layer now has zr_io_fopen_in, which takes a set of places, so I pass ZR_IO_DISK for source 2 and ZR_IO_ARCHIVE | ZR_IO_DISK for source 1. Branching into two different open calls, or probing with zr_io_exists before opening, would repeat work that this call already does.

Source 1 must not be archive-only. The game falls back to loose files when the archive is missing, and every data file is read that way. The rest of the function, from the seek and tell onward, stays the same. A test should pin down three things. With source 2, a name held only in the archive fails to load. With source 2, a loose copy loads. With source 1, the archive copy wins when both exist, and the disk copy is used when the archive lacks the name.